Without a secret service on the session bus, reading a saved key through the keychain store should simply find nothing, return quickly, and leave the user's home and XDG folders untouched. Nothing yet checks this, so a store that records state or hangs would go unnoticed.

The keychain probe currently talks to LibsecretKeychain directly (lookup, store, clear), so the existing unavailable-service tests never go through KeychainStore and its defaults. KeychainStore probably checks an earlier service and records a "moved" flag in the user defaults once it has carried an item over. If that earlier lookup fails because nobody answers, the store must not write that flag or anything else. Otherwise the next start would wrongly believe the item had already moved. I am giving the probe a get ACCOUNT mode that builds a JsonFileDefaults and a KeychainStore over the bounded keychain. It prints only none or present and the elapsed milliseconds, so no secret value ever reaches the output.

The test points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. It sets HOME and four XDG variables (config, data, cache and runtime) to one temporary directory and reads "elevenlabs". It expects "none" within 2000 ms. It then expects that scanning the directory for files finds none at all, which is why filesContaining is given an empty needle.